The zombie tests still assume the world plays sounds itself. They check the eating-loop channel that a bite stores on the game state, and they read time from the engine clock. The world is meant to run on its own stepped time and to hand sound requests to the shell, so these tests describe the wrong thing. They should instead check that a bite asks once for the eating loop, and that the loop is not asked for again while it still sounds. The fade cases should hold under the world's fixed step.

In the zombie code today, Bite stores the result of playing the zombieEating sample in gs.eatingChannel. It does this only when gs.eatingVolume is 0, and then sets the volume to 1. The test relies on that. It checks that eatingChannel stays -1 because sound is off. It then plants 77 in eatingChannel and checks that a second bite inside the run leaves it alone. The fixture also has its own Now() built on Time(gs->clock). Once the world stops owning channels and clocks, with Bite calling StartLoop(gs, LOOP_EATING) and time coming from WorldTime(gs), none of that can be observed. The channel field has no meaning inside the world any more. The asset tests already ask the shell for LoopChannel(LOOP_KIDS) and LoopChannel(LOOP_EATING).

I could mock the sound layer and keep counting plays. The better thing to check is the event the world now emits, because that is its real output. After the first bite I assert that gs->events holds exactly one entry, of kind EVENT_LOOP_START with id LOOP_EATING. For the "not restarted while it still sounds" part, I clear the events and set eatingVolume to 0.4. Then I bite again after the 0.1 s gap and expect the event list to stay empty while the volume goes back to 1.0. This pins down the real rule, which is that the loop starts only when the volume is at zero. It does not depend on any channel number.

The fixture's Now() helper goes away, and the include moves to the world time header. I expect the shared WorldTest fixture provides the time helper now, and that needs a check when I build. The expectations that use Now() + 0.1 for nextBiteAt stay as they are.

In the player-contact table, the "fades to 0" case starts from 0.01. Now that the player update fades by the fixed WORLD_STEP rather than a measured delta, that start may no longer land cleanly on the clamp. I lower it to 0.005, so that one step's fade takes it below zero and the clamp to 0.0 is what the case checks. The "fades by dt" case stays at 0.5 minus kStep, and it should still pass if kStep matches the world step. That is worth confirming.